The core tray and hot-key header mixes in Win32 details. It holds the tray icon id, the tray notification message number, the hot-key id, virtual-key and mouse-message codes, and menu command numbers. The core rules should describe the tray only in terms of its own events, keys and commands. All Windows numbers should live in the Win32 layer that talks to the shell and the message loop. The window, the tray icon wrapper and the tray tests must keep working with exactly the same ids and message values as today.

Today the core tray header in the `gs` namespace defines `kTrayIconId`, `kWmTrayNotify`, `kHotKeyId`, `kVkF4`, `kWmLButtonDblClk` and `kTrayRButtonUp`. `TrayNotify` takes raw `uintptr_t` icon ids and mouse messages, and `TrayMenuItem` carries a raw `uint32_t` command with `kTrayOpenCommand = 24`. So the platform-neutral rules cannot be read without knowing Win32. I am reshaping that header. It gets a `Key`-typed hot key (`Key::F4`) taken from the pre-translate rules, a `TrayPointer` enum, a `TrayNotify(bool our_icon, TrayPointer)` signature and a `TrayCommand` enum of Close and Open. The numeric constants leave `gs` entirely.

The numbers still have to exist somewhere. The Win32 code needs them: `CTrayIcon::Add` and `Remove` fill `NOTIFYICONDATAA`, `CEnterGameDlg::OnInitDialog` calls `RegisterHotKey`, and the tray menu needs real menu ids. I am collecting them in a Win32-side header under its own namespace, alongside the mapping functions. Those functions turn core values into Windows values and back: the key-to-virtual-key mapping, command-to-menu-id and back, and the control-id and hit-test mappings the dialog now uses. I considered leaving the constants in `gs` and only adding the enums. But then core would still export Win32 message numbers, and nothing would stop new core code leaning on them.

This file is the tray test for the game window. It only reaches into `gs` for the three moved constants: the icon id, the notify message and the hot-key id. So its work is mechanical. It includes the Win32-side header and qualifies those three names with the new namespace wherever `IconPresent`, `Notify`, the posted `WM_HOTKEY` and the posted tray notifications use them. I keep the `TrayHotKey.h` include. The test deliberately keeps its literal check that `uCallbackMessage` equals `0x07E9u`. That literal is the point: it proves the value the shell sees did not drift while the constant moved. The `szTip` expectation stays literal for the same reason.

One detail to watch is that the test computes `kTrayIconId + 1` to send a notification for another icon. It expects the handler to return 1 for that and 0 for its own icon. The relocated constant must stay an integer type for that arithmetic to compile and mean the same thing. And since `TrayNotifyResult` no longer lives in core, the 1-versus-0 return must now come from the Win32 dispatch. I need to confirm that the dialog's notify handler still maps "not our icon" to 1 after it starts calling the new `TrayNotify(bool, TrayPointer)`. The mouse-move case (`WM_MOUSEMOVE`) must still map to the ignore path and return 0.

The tray menu test also matters. `CTrayIcon::TrackMenu` now appends items using the menu-id mapping of each `TrayCommand`. The dialog's `OnCommand` recognises Open through the reverse mapping instead of a `case` on 24. The test picks the menu items by position. It expects the item at index 0, "Close", to end the dialog without a question or `WM_CLOSE`, and the other item to show the window. So the mapping must give Close the id the dialog already treats as an immediate end. The display order in `kTrayMenu` must stay Close then Open.

The existing assertions are what should pin this down after the move. The icon record must keep the same id, flags and callback message, F4 must toggle visibility through `WM_HOTKEY` with the hot-key id, and a double-click must show the window without clearing the hot-key flag. The notify return values must stay 1 for another icon and 0 for ours, and both menu choices must behave as before. If any relocated value changes, these tests fail, which is exactly the guard I want during the split.